Splitting and joining are assembled in every front end. The command line and the dialog each reserve part names, make the checksum and recovery objects, stage the join output and commit what is left over. The engine's settings then only carry pointers to what the caller made. That duplicates fragile logic, and it lets the outcomes differ between front ends. The engine should own a whole split or join, including its checksum file and recovery set. It should report every outcome, including why a side file could not be had, in its result and events, so a front end only shows them.

Today `JobSettings` holds far more than settings. It has `partFolder`, `replaceDestination` and `stageDestination`, plus raw `JobChecksums*` and `Par2Creation*` pointers that the caller builds, reserves names for and commits after a finished job. `JobPort` hands the split plan over as "start end" text through `PlanLineCount` and `PlanLines`, so the engine parses the lines. The command line shows the cost: its port derives from `ListedJobPort`, collects piece names itself, and pulls in `Checksums`, `PartNames`, `ManifestFiles`, `Par2Create`, `StagedFile` and the SHA-256 kernel just to drive a split or join.

The cause is that the job boundary sits too low. Everything the caller sets up around the copy, such as reserving names, deciding about existing parts and stale recovery sets, and laying out the set, has its own failures. None of them fit into `JobResult`, so each front end invents its own messages. I want the run itself to own those steps. The header then has to describe their outcomes, not carry their objects.

So I trim `JobSettings` down to how the copy behaves. I drop the two pointers and the split and join destination options; those probably belong to the new split and join request types rather than here. I add `hashFiles`, an opener for the files the checksums are read from, falling back to `files` when null, so tests can hash through a different opener. The plan becomes a vector of `SplitEntry`, and the port does the parsing. A line that does not read back arrives as `kUnreadableEntry`, not as text. `JobFault::PlanLine` is now described as an entry that starts before 0 or runs backwards; I still need to check that the unreadable marker ends up reported as that fault too.

The result grows to hold what the run now decides. `PartsExist` covers a name of its run of parts that already exists under zero-based numbering. `ChecksumFile` and `RecoverySet` point at the matching `SideFile`. `SideState` gains `Stale` and `Removed` for an earlier split's set at the name this split would use, and `Layout` for a set that cannot be laid out. `SideFile` then needs `why`, a `Par2Reach`, and the layout fault with its `needed` and `limit` numbers. The join's unusable case also records the `Admission` that refused the checksum file. That means this header now includes `Par2Reach.h`, `Admission.h` and `SplitEntry.h`, and I drop the old "plain numbers, so this header needs no other" comment. I prefer that to encoding all of it in ints, because front ends need these values to word their messages. `JobResult::cutShort` names the part or input the end fell in the middle of, whatever ended it, which `path` only did for aborts.

`JobNote::RecoveryShort` is sent before the first byte, with the new `JobEvent::side` pointing at the set, when the requested percentage rebuilds no lost part. The command line says it even when quiet. The pointer is only valid during the report.

Other work follows from this. The dialog port implements `PlanEntries` by parsing its list lines with `ReadEntry`. The command line's port shrinks to a `JobReporter` that shows progress and notes, and its `SettingsFor` loses the staging and replace lines. The new split and join runners carry the logic that used to live in the callers. Tests should pin down several things: an unreadable plan line, a part-name collision under zero-based numbering, a stale set being reported or removed, a layout failure that fills `needed` and `limit`, the note arriving before any bytes, `cutShort` on a mid-part stop, and a null `hashFiles` falling back to `files`.